The shared helper library puts its text, number and preset helpers straight into the global namespace. Some carry a "ta" prefix, like taFormatXmlNumber and taParseDecimalInt. Others have no prefix at all, like escapePresetName, decodeParamChoice and copyParamBlock. Unprefixed global names can clash with names in the plugins built on the library, and the mixed naming is hard to read. The XML-text unit also holds number formatting and parsing that has nothing to do with XML. I want every library helper reached through one short namespace, ta::, and the general number and text helpers kept apart from the XML code. Behaviour must not change.

The processor base's state code calls a spread of free helpers today. It writes each stored value through taFormatXmlNumber. It checks the block length against taMaxXmlTextBytes, decodes the bytes with taTextFromUntrustedBytes and parses them with taParseUntrustedXml. It reads attributes with taGetAttribute, taReadParameterValue and taParseDecimalInt, and finds PRESETDATA with taFindChildElement. It vets the preset folder with escapePresetName and isSafePresetFolderEntry. Parameter-map versions go through decodeParamChoice and encodeParamChoice. The preset class and the Velidor state reader lean on the same helpers, and on copyParamBlock and the preset-folder lookups.

The trouble is that these names have no common shape. The ta prefix is a poor man's namespace, and it is missing from exactly the names most likely to collide, such as escapePresetName and decodeParamChoice. I could give those a prefix too, but then the whole library would be written in a naming habit that C++ already provides a real tool for. A namespace lets me drop the prefix and keeps every call site explicit. I will write out ta:: at each use and not add a using-directive, so the calls stay easy to search for and nothing unqualified leaks back into the global scope.

While I am at it, the number code should leave the XML unit. That code is the locale-free std::to_chars formatting with precision 20, the std::from_chars parser with its own handling of sign and out-of-range input, and the decimal-int parser. The general text helpers should leave it too. They probably belong in their own number-text and text units. Every file that calls them then needs those includes. That means this processor file, the preset file and the Velidor state reader. I still need to check which helper ends up in which header, so each includer gets what it calls.

The bodies have to move word for word. Several behaviours must survive exactly. A value outside 0 to 1 is clamped and counted. A non-finite value keeps the declared default and is taken as absent. Text that is not a number reads as 0. An exponent too small for a double reads as a signed zero. A second sign is not a number. Any slip here would silently change how old sessions load. The member functions of TaJuceProcessorBase stay outside the namespace. Only the free helpers move.

Two member definitions also leave this file: getDeclaredDefaultValue and clearUndoHistoryFromAnyThread. This file still calls both, the first in readFrameworkState and the second in processorLayoutsChanged. So I have to confirm they are defined elsewhere with the same bodies. That means the range checks against numHostParams and kTaParamsPerBlock, and the message-thread test that either clears the undo history at once or sets m_clearUndoRequested. Otherwise the link fails or the behaviour drifts. Any other code in the project that still uses the old global names also needs a look, and must be updated in the same step.

Tests should pin the unchanged behaviour. Saved state should load back to the same values. The exact text that formatXmlNumber writes for a few tricky doubles should stay the same. The parser should still refuse a double sign and should keep its zero and not-finite results at the range limits. A CURRENTPRESET that is out of range or has no digits should still be refused. A settings block longer than the limit should still be turned away with its message. A preset folder name that leaves the preset folder should still be refused. A build check would also help: the old global names should be gone, and no ambiguity should remain between ta:: and any plugin helper of the same name.